Choosing the use-bits for a run recounts the circuit's live value tables for every width it tries, which is wasted work on large circuits. The choice should stay exactly as it is, and the tests should pin it down through the choice itself, with and without the cache.

At present `choose_use_bits` asks `cache_keeps_every_table` whether every table fits at 14 bits. That helper calls `logic_tables_alive` twice. Then the `tables` lambda calls `cached_tables_bound` for each candidate `use` while it steps down, and each call walks the circuit again through `cached_peak` and `uncached_peak`. Neither count depends on `use_bits`. I will compute `cached` and `uncached` once in `choose_use_bits` and pass both numbers to `cached_tables_bound`. The whole-cache test then becomes `cached <= kept_table_budget(uncached, 14, cache_bytes)`. With that, `cache_keeps_every_table` has no caller left, so I am removing it from the header and the source rather than keeping an extra public entry point.

The use-bits tests call the helper directly, so they need to change. I am keeping the `choose` expectations: 14 bits for 100 gates, whose tables fit in the 4 MiB cache, and 16 bits for 4000 gates, which do not. I am also adding a case with the cache turned off, probably through a third argument to the test's `choose`. That case should give the same 16 bits, since a run without the cache prefers 16.